Today a search always goes back to the web. Nothing the crawl fetches is kept, so searching the same pages again with other keywords or search options means crawling all over again, with every download repeated. Users want a run to be able to keep what it fetches in a file. They then want to search that saved crawl offline and get the same rows, statuses and report a live search of those pages would give.

TSearchRun today has one entry point for a run, ScanAction. It resets the run state, moves to Crawling and starts the crawler. The crawler's link-found and page-received callbacks go straight to CrawlerLinkFound and CrawlerPageReceived, and what they carry is thrown away after matching. I want recording to be chosen before a run: SaveTo gives the run a writer, and it is held through a recorder owned as a unique_ptr. I also want a SearchSaved that replays a CrawlFile through the same handling. A separate offline path would let the rows and report drift from what a live search gives. So I split ScanAction's setup into beginRun, which both paths share. I tap the callbacks only to record, using the link's "from" and the page head that are currently ignored.

recorderFor has to refuse events from a stale crawler, events after cancel, and events outside Crawling, so a winding-down run never writes into the next file. SearchSaved keeps the file in m_saved and is over when it returns. It does no transfers, and readSavedPages and replaySaved feed the saved pages in. recordOutcome probably notes how the run ended. Tests should check that a recorded run replayed gives identical rows, statuses and report, that a cancelled run records nothing further, and that passing null to SaveTo stops recording from the next Start.